Suppose another project is chosen while a points or objects import of the current project is still running. The new project's points and objects only load once that import ends. During that gap, pressing Apply on the Points or Objects page should be refused. It should show the same "Points Busy" or "Objects Busy" warning as during any import. Nothing should be written to either project's points.ini or objects.ini. Otherwise the edits could land in the wrong project's files or be overwritten when the deferred load arrives. I want a test that locks this behaviour in.

When loadProject is called while an import thread runs, the managers defer the new project's load until the import ends, so isThreadRunning stays true in between. The Apply buttons on dlgPoints_t and dlgObjects_t probably already warn with "Points Busy" and "Objects Busy" while an import runs. Their pending-load state, though, is a separate window. Other entry points are now being guarded against it: the bulk convert page and the MMS page consult pointsTakeAdditions and objectsTakeAdditions. The bulk page also checks isLoading when a run finishes. The survey pages need the same guarantee pinned down. An Apply that slipped through would save the old project's data under the new directory, or save into the old one just before the switch.

The test starts real imports from small CSV files in the fixture directory, then points both managers at an empty QTemporaryDir. It asserts both threads are still running, so the deferred-load state is really in effect. It then clicks Apply on a fresh points page and a fresh objects page. I construct the pages after the project change on purpose, so they read the managers in their current state. I loop over both pages instead of writing two tests, because the setup is identical. The expected warnings come in that order.

After both managers go idle, the new project is loaded from the empty directory, so both managers must be empty. The imported rows must not survive the switch. Finally, no points.ini or objects.ini may exist in either directory. That proves Apply wrote nothing and the imports did not save into the old project. The test needs QFileInfo for the existence checks and QTemporaryDir for the second project.